At quit the game writes its options file back in full, even when no setting has changed. Each line is re-spelled: a player's lower-case keys, blanks around "=", quoted values and LF line ends are all replaced. A player who makes the file read-only to protect it gets a write failure at every quit. I want the write-back to leave alone every line whose value the file already holds, however it is spelled. An unchanged file should not be written at all, and a read-only one should then cause no failure. A changed value should touch only its own line.

Today WriteOptions writes every key except Options into g_szIniPath, one key after another. As far as I can tell it never checks what the file already holds for a key, so every line is written back in the canonical form. The existing test in Utf8FileWithValuesOutOfRangeAndAKoreanFaceName shows this. MainVolume and StreamSize are out of range, so rewriting them is right, and they become "MainVolume=100\r\n" and "StreamSize=4\r\n". But the FontName line is rewritten as well and ends up with "\r\n" even though its name did not change. Because every key is written regardless, a read-only file fails on the first key, and WriteOptions reports that failure with the system's text.

The cause is that WriteOptions compares nothing. Before writing a key, it should read that key's current value the way ReadOptions does: case-insensitive key match, trimmed blanks, unquoted. If that value equals the text it would write, it should skip the key. If every key is skipped, the file is never opened for writing, so a read-only file is no failure. A key whose value differs is still rewritten in the canonical form, "SeVolume=10\r\n", replacing that one line and leaving the neighbouring lines untouched.

I also considered other approaches. One is to build the whole new file and skip writing it when its bytes match. That does not work, because re-spelling alone would make the bytes differ. Another is to ignore write failures on read-only files, but that would hide real failures when a value actually changed. A third is to compare against a snapshot of the values taken at startup. Comparing against what the file holds at write time is more honest, since the player may have edited the file while the game ran. The comparison has to work on parsed values, not on raw text, or the lower-case, blank and quote spellings would all count as changes.

There are several edge cases. The face name in a code page 932 file has to decode to the same string ReadOptions produced, otherwise it would look changed and be rewritten. The change to the profile reader that treats a markless file as UTF-8 only when all of its non-ASCII bytes are three-byte sequences helps with this. A file whose last line has no line end must stay byte-identical. Unknown keys, the comment line, the upper-case "[TOVI]" section and the Options line must all survive. The header comment on WriteOptions should also say that unchanged lines keep their spelling and that a read-only unchanged file is no failure.

The first test needs only a new expectation. FontName keeps its own "\n" line end and is followed by "FullScreen=0\r\n", while the clamped lines still get "\r\n".

I will add a test that builds a file holding every key at the value the defaults write back, in five spellings:
- LF line ends,
- no line end after the last line,
- blanks and a tab around "=",
- lower-case keys,
- quoted values.

Each file also carries a comment, an Options line and an unknown key, and it is made owner-read-only. After ReadOptions, the test checks three things: WriteOptions returns true, the reason it is given comes back empty rather than keeping the "unset" it was passed, and the file's bytes are unchanged. Then it restores write permission, sets nSeVolume to 10, and checks that the file equals the original with only the SeVolume line replaced by "SeVolume=10\r\n".